The `summary` command's text output holds every document row until the whole folder has been loaded, and only then prints the rows and writes the `--csv` file. On large folders nothing appears on screen for a long time, and memory grows with the number of documents. Text output should print each row as soon as its document is loaded. This must not change the results: the CSV written in text mode has to match, byte for byte, the one written with `--format json`, and the screen still has to show every row and a correct document total.

Today `summary` collects all rows before it produces any output, whatever the format. JSON output probably has to keep doing that, because its document holds the `summary` array and a `totals` object built from the complete set. Text output has no such need. It can print each row as the load returns it and add the matching CSV line to a text it builds alongside, then write that text to the `--csv` path at the end. That way the slow part happens while output is already visible, and the program no longer holds a growing list of rows.

The risk is that two code paths now produce the same CSV: the streamed one for text and the kept-rows one for JSON. Small differences are easy to introduce, such as line endings, the title line, field quoting or number formatting. I don't want to rebuild the JSON path on top of streaming, since it still needs all the rows for its document. So I'll have both paths call the same row-to-CSV formatting, and test that their outputs agree. I'll also check that the text path still counts documents correctly for `[Totais]`, since that count used to come from the size of the kept list.

The test runs `summary --csv` twice on the demo XML folder, once in text format and once with `--format json`, each writing to its own file in the temp dir, with stderr discarded. It reads both files in binary mode and requires them to be identical. It counts the CRLF-terminated lines and expects one title line plus one line per document, which guards against a streamed path that drops or repeats rows. On screen, it takes the slice from "[Resumo XML]" to "[Totais]" and expects documents + 2 newlines: the section title and one more fixed line, plus one line per row. It also expects `documentos_xml` in the text totals to equal the document count. The demo folder must contain at least one document, or the test would prove nothing.